When building the configuration image fails, for example on an overflow in a CV field, the error box names only the byte number. That means nothing to a user. The message should also name the setting behind that byte: its control caption, and where it sits on the configuration pages, so the user can find and fix it.

Today both callers turn an Abbildfehler straight into its own text. The SD-card writer passes e.text() to fehlschlag, and the sound-simulation loader passes e.what() into a Ladefehler. The result reads like "Overflow (configuration byte 10)", which does not tell the user which field to change. The builder only knows byte positions. The window knows which control feeds each byte, so I want a function that takes the window and a byte and returns a description of the setting. It should give language text 711 with the control's caption (the box's own caption, otherwise the label beside it), then text 750 with the tab and frame, one line each. It returns empty when no setting maps to the byte. A second helper, abbildfehler_text, joins the error text and that description, and both call sites use it, so the two messages stay the same.

I need to check how the mapping from byte to control is built. A byte with no control must still give just the plain error. A test should write a CV value of 256 into txt_cv[10] and then check the exact dialog text, including the "<711>" line and "Nullpunkttotbereich". It should also check that nothing gets written to the card and that uebertragung_fehler is -1.